The decoder reports ephemeris SV accuracy as the raw URA index instead of metres: a QZSS record with index 5 comes out as 5.0. Its GPS ionosphere parameters also stay in the decoder's own state rather than reaching the navigation record that hosts read. Accuracy should be in metres, and the ionosphere set should appear in the navigation record, marked as coming from GPS.

Today the ephemeris decoder copies the URA index straight into the accuracy field, so the QZSS case with index 5 yields 5.0. Anything that weights satellites by that value, such as a RINEX writer or a solver, gets the wrong number. I'll convert the index to metres with a GPS-style URA table, shared across decoders rather than kept here, because other decoders have the same fault. Index 5 should then give 11.3 m, and index 0 should give 2.0 m. The ionosphere message 0x55 already sets the navigation flag to 0x2. Its eight doubles, though, only go into a decoder-private structure whose beta array is read through Decoder(). Hosts never see them.

I'll move the values into the navigation record's ionosphere block: a per-system set of eight coefficients plus a source bitmask, so GPS, BDS and QZSS sets can be told apart. The mask should be cleared for each message so a stale bit never lingers, as the other decoders probably do. Tests should pin the source as exactly the GPS bit, set entry 0 as 1.0 and entry 7 as 8.0, which is the last beta, and the QZSS accuracy as 11.3.